When I feed a list made by find or printf to the command line's --check --list, whether as a file or on standard input, the trailing line feed is read as one more, empty, row. That extra row then fails as a missing file. Lists that end in a line feed should give exactly the rows their lines name. Real empty lines before the end must still count as rows and fail. The window's list loading should keep its present behaviour.

Today ListFileLines::finish() ends any row that is still open. After a bare LF at the very end of the input, a line is open and empty, so finish() hands an empty row to the sink. The window's list wants that row, but a list from find or printf only ends there, so the check run gets a phantom entry. A row that is open, empty and not cut for its length (rowTooLong_) can only have been opened by that last LF, so finish() can tell the case apart without guessing.

I'd rather not change the default, because the window's loading depends on it. Instead finish() takes a choice: an enum with MakesARow as the default, and EndsTheList for callers that want the trailing LF to end the list. The choice is passed through LoadListFile and LoadListLines, and CheckRun::gather passes EndsTheList for both the file and standard-input paths. A CRLF ending already closes the row, so "a\r\n" gives one row either way. "a\n\n" and "a\r\n\n" should still keep their empty middle row. A lone "\n" gives one empty row, the line that newline ends; the empty row left open after it, as the last line feed, is not given. Input with no final newline keeps its last row.

The unit test should feed bytes one at a time, so that piece boundaries don't matter, and check each of those cases. A command-line test should show a find-style list passing with two output lines, and a list with an interior blank line failing on it.